When the engine wakes from silence after the listener has turned, the first sample of sound bakes the whole modal HRTF matrix for the new head angle. That full bake runs inside one audio block and shows up as a CPU spike at exactly the moment sound resumes. Waking should cost about as much as a steady block. After a pause, the ears should already be set for the direction the listener faces. If the turn comes too close to the sound for that, the sound should start at once and the new direction should come in smoothly soon after, with no click.

Today `settle()` calls `modalHrtf.bakeAll(angle)` whenever the matrices are not baked for the render angle. It then recomputes the targets and snaps the weights and taps to them. Waking calls this, so a listener who turned during the silence pays for a complete bake in the block where the sound starts. The current test `SilentInputGivesExactZerosAndNoBake` even asserts that silent input never takes a bake step. Nothing happens while idle, and all the work lands on the wake.

My plan is to spread the bake over the idle time instead. `HV_ModalHrtf` gains a `followStep(angle)`: if it is prepared, not baking and not baked for the angle, it sets the target and starts a bake. Either way it then calls `bakeStep`. The engine calls this once per sample while idle. After a pause the matrices are already baked for the current direction. Once they are, a silence that changes nothing runs no bake at all. `settle()` stops baking, and it recomputes targets only when `vectorsDirty` or `targetsBehind` says a change is pending.

If the sound arrives before the follow finishes, the bake goes on a step per sample. It is crossfaded in when it completes, the same way a bake during sound already is. The direct path is designed for the new angle at once, and the weights are those of the position with the matrices currently in use. I keep `bakeAll` only in `startAt`, which is not the wake path.

Several paths must invalidate the followed state, and I need to catch them all. `reset()` clears `directionFollowed`, because the bakes of earlier sound can leave the matrices anywhere, and it carries a pending `vectorsDirty` into `targetsBehind`. `setDamping` clears it too, since it publishes new records. `clearDistanceDelays` marks the lines silent. The reset test in the other test file must now expect the bake to continue at its previous progress plus `kModesPerStep` rather than be complete. The allocation test comment must describe wake-time work as design now, bake later. The benchmark should measure the first blocks after waking against a steady block, both after a pause and with the change in the same block.

The silent test should assert exact zeros, an untouched write index and `prevInput`. It should also check that the matrices end baked for 90 degrees. Then I plant a sentinel of -1 in `bakeProgress`, feed more silence at the same angle, and check that the value survives and no bake runs. The first-sound test needs its silent lead lengthened past one bake; the comment puts a bake at 500 samples, so 600 samples is enough.

I also want a new test for the too-close turn. Two engines start at the same position facing 120 degrees. One is woken directly by an impulse at -45 degrees. The other first gets 100 silent samples at -45 and then the same impulse. At the sound it must still be baking, at progress (lead + 1) times `kModesPerStep`. Its output must match the first engine exactly until its bake completes plus the distance delay. The matching span must include the direct sound. After that the bake must be finished and baked for the render angle. The last samples must differ from the first engine, because the earlier-started bake crossfades in sooner.